One row in the PESEL validation test data, "non-BMP in 12 units", is wrapped in a way the project's formatter would rewrite. It should be laid out the formatter's way so formatting checks stay quiet and later changes to the file stay small.

Right now the row's stream of values is broken after the input string, and the expected message is aligned under the first streamed operand. The formatter breaks it differently: after the newRow(...) call, with all three values (input, expected message, expected result) on one indented continuation line. Another test file has rows in the same situation, "no returned PESEL" and "malformed returned PESEL", and they get the same treatment.

This is layout only. The input u"4405140135\U0001F600"_s, the message "Pesel za długi: 12 (wymagane 11 znaków)" and the false result must stay exactly as they are. The row still checks that a non-BMP character counts as two UTF-16 code units, which gives a length of 12. Nothing else in this file needs touching. The test suite should pass unchanged, and a second formatter run over the file should produce no further edits.